The emulator's processor runs only one way: its own opcode handlers, its own cycle costs, and its own timer and LCD timing after each instruction. I want a second mode that follows the published hardware behaviour. That means the published cycle costs and the published flag results. It also means the LCD status interrupt fires once on a rising edge rather than on every source. Games that depend on documented timing or flags need this to run correctly. The existing behaviour stays as the default, and the per-instruction cost of choosing a mode should stay small.

CpuStep currently does everything in one place. It fetches at PC and checks for overflow past AddressSpaceEnd. It applies the HALT-bug quirk by stepping PC back. It sets StepCycles from OpcodeCycles when the entry is nonzero and dispatches through BaseOps. Then it returns early if QuitRequest is QuitEnded, and otherwise calls AfterInstruction. The tables and the after-step are hardwired, so adding a published mode means parameterising all three.

I don't want a runtime branch on the mode inside every step. I also don't want a second copy of the fetch/HALT logic drifting away from the first. So I'm making the body a template over the handler table, the cycle table and the after function, forced inline. That gives CpuStepDefault and CpuStepPublished as two flat instantiations. CpuStep itself becomes a call through Processor.Step, which probably lives in core/mode.h, so the mode is picked once. I'm splitting fetch-and-dispatch into its own Execute template because EI in the published mode needs to run the following instruction without the after-instruction work. That is what ExecutePublished is for. The QuitEnded early return has to stay between dispatch and the after function in both modes, so a fatal stop still unwinds before timer and LCD ticks.

Elsewhere this needs PublishedBaseOps and PublishedOpcodeCycles defined and filled before main runs. It also needs AfterInstructionPublished, the edge-triggered TickLcdPublished, and a Processor object defaulting to CpuStepDefault. Tests should pin down three things. The default mode must produce identical cycle counts and IF bits to today. In the published mode, a second STAT source rising while the line is already high must raise no new request. And a HALT bug followed by a fatal stop must still skip the after-step in both modes.